The preferences panes build their form dialogs and list panes by hand. The extension detail dialog, the add-menu dialog, and the menu-rules and app-rules panes each repeat the same setup: a title, a heading label, a Save/Add plus Cancel button box, and a "+"/"−" button row with tooltips and accessible names. Every copy has to be kept in sync, and small drifts creep in. I want these panes to share one layout so they look and behave alike and can be maintained in one place.

Right now ExtensionDetailDialog's constructor does its own layout. It sets the window title to "Extension Information" and fills a QFormLayout. It builds a QDialogButtonBox with a default "Save" accept button and a Cancel button, and wires accepted and rejected to accept() and reject(). Then it stacks a heading QLabel carrying the same title text, the form and the buttons in a QVBoxLayout. AddMenuDialog does exactly the same thing with "Add". MenuRulesController and AppRulesController also repeat the +/− tool-button row and the label, list, buttons stack. I'll move these into shared helpers in a new PaneLayout unit: formDialog(dialog, title, form, acceptText), addRemoveRow, and listPane, which returns the vertical layout so AppRulesController can still append its "Other applications" form.

Per-file tweaks like a common base dialog class would be heavier and wouldn't cover the list panes, so I'm using free functions. formDialog has to keep what each dialog had before. That means the window title, the heading label, the accept button being the default, and the accept/reject wiring, because callers probably depend on exec() returning Accepted. Once the move is done, the unused QDialogButtonBox include goes from this file. QVBoxLayout and QLabel may still be used elsewhere in this file, so I need to check before dropping those. A test should construct the dialog and check its window title, the heading text, that the default button reads "Save" and accepts, and that Cancel rejects.